When I record DV in native format while "compress after recording" is selected (the default), stopping the recording leaves the window stuck. The preview does not come back and the start button does not return to "Start recording". Native DV frames are kept as they are and never get a second compression pass, so nothing ever restores the preview. After a native DV recording stops, the preview and the start button should come back at once, and no re-encode should run.

Today VideoGrabberRecordingCompleted restores the preview only when CompressionMode is not cm_CompressAfterRecording and the capture state is not disconnected. The assumption is that in compress-after mode the re-encoding pass brings the preview back when it finishes. With native DV that pass never starts, because the frames are left untouched. So under the default compression mode the handler skips the restore, and nothing else does it either. The window stays out of preview with the button still reading as if recording.

The fix is to decide by what actually happens, not by the configured mode. I'll test VideoGrabber->IsReencoding(): if no second pass is running, restore the buttons to csPreviewing and call StartPreview(). The csDisconnected and FShutDown checks stay. This covers both the "no compression after recording" case and the native-format case under one rule. I could add a native-format check next to the mode test instead, but that would repeat the engine's own decision about whether to re-encode, and it would drift if that rule changes. This relies on IsReencoding already being true by the time the completion callback fires, which I should confirm in the engine.

The test should set CompressionMode 2 and EnableNativeFormat 1, start the DV preview, and record past five seconds while checking IsRecordingUntouched. It should then stop and wait for IsPreviewing. It should assert:
- the button text is IDS_MAIN_BUTTON_STARTRECORDING
- FCaptureState is 0
- the window is enabled
- OnReencodingStarted never fired
- FLastRecording is a non-empty .avi file